The session tests drive the installed program with scripts that start with a fixed "wait 900" before sending commands. Whether the program has finished starting up after 900 ms depends on how fast the machine is. On a slow or busy machine the first command can land before the main window and canvas are ready, and the test fails for no real reason. On a fast machine the tests sit idle for no reason. The scripts should wait until the program reports that it is ready, rather than guessing a delay.

In the bad-input session tests, every script passed to program.run opens with "wait 900". The intent is to let the program start up before "dump menu", "menu \"mnuCut\"", "menu \"mnuUndo\"" or the stream of hostile canvas commands go out. The number is a guess about startup time. These tests also start the program in degraded states: a missing or garbled language file, a missing icon, and a folder where Error.log should be. Those states probably make startup take a different amount of time, so the guess is even less reliable here.

My fix is to switch each of these to "wait ready", so the script runner blocks until the program says it has come up. The other session files make the same switch. Publish scripts go further and use "wait idle" after the publish actions, though the printing script keeps "wait 3000". In this file only the startup wait matters, because each script sends one command, or a batch of canvas commands, and then checks the transcript. I considered just raising the number. It would still be a guess, and it would slow every run, so it is the worse choice. The script runner presumably has to understand "ready" as a wait target. That support lives in the harness and still needs a look, along with whatever signal from the program it keys on.

The edge case I care about is the missing-language-file test. There the program shows a msgbox about failing to load english.xml during startup. Readiness needs to be reached even after that box, or the wait will hang. The test expects exit code 0 and the msgbox line in the transcript, so the wait still has to complete in that path. The same holds when Error.log cannot be written.

The assertions themselves stay as they are: exit code 0, the logged pGetPicture line, and the toFlash "show cut"/"show undo" results. With a deterministic wait, these tests should pin down that each command is handled after startup, no matter how long startup takes.